Remembered lookup answers only have a freshness rule inside the freshness check. A storage backend has no shared notion of how long an answer lives, so it cannot tell which old answers are safe to throw away. Found and not-found answers should have one agreed lifetime each, visible to every store, so stores can prune what can never be used again. Also, the store's descriptive comment currently sits above the wrong declaration.

Right now this header declares StoredAnswer, the AnswerAddressOf helper and the AnswerStore interface. The paragraph that describes AnswerStore (answers remembered between runs, nothing throws, problems reported once through takeProblem()) sits above AnswerAddressOf, so it reads as documentation for the address helper. How long an answer counts as fresh is left to IsFresh in lookup/AnswerFreshness.h. The SQLite store I am adding has to delete rows nobody will ever use again, and it should not carry its own copy of those durations, because the two would drift apart.

I will put the lifetimes here as constexpr values: a day in seconds, 30 days for a found answer and 7 for a not-found one. Every store includes this header, and the freshness code probably sees it through StoredAnswer, so both can read one source. I also move the class comment down to sit on AnswerStore. A store may drop only what is older than both lifetimes, which in practice means the 30-day one. A not-found answer between 7 and 30 days old stays stored but is not fresh. Failures are never stored at all. IsFresh still needs checking so that it uses these constants and not literals of its own. Tests should cover the edges of each lifetime in IsFresh and confirm that pruning keeps a not-found answer younger than the found lifetime.